`headsetctl eq export` does not output the equalizer curve the running program is actually using. The band gains read back from the service come out empty, so the exported file does not match the live curve. Exporting should write exactly the gains currently in force.

In exportCurve, I fetch the service's properties and read "Equalizer" with toList(), then copy each entry into gains with toInt(). The property is an integer array on the bus. Over D-Bus the variant probably arrives wrapped as a QDBusArgument, not as a plain QVariantList. If so, toList() returns nothing, the loop never runs, and gains keep whatever they held before the read, so the export silently shows the wrong curve. I'll switch to qdbus_cast<QList<int>> and include QDBusMetaType. As far as I know, qdbus_cast unwraps a QDBusArgument and also accepts a variant that already holds the list, so it is more robust than matching on the variant's type by hand. The values then copy straight across as ints.

The loop keeps both bounds, values.size() and HeadsetMessages::BandCount. A short array fills only the leading bands, and extra entries are ignored. The gone path and the failure return are untouched. The bus test should apply a known curve with importEqualizer, run headsetctl with "eq export --format apo", and check that it exits with 0. Its output should equal EqExport::apo for the same gains, so a curve that stays flat fails the test.